The order in which the resource root is chosen cannot be tested today. It reads the environment variable, the source tree location and the application's folder directly, and the result is cached for the whole process. I want that order (environment override, then source tree, then the executable's folder or its parent, then a fallback) checkable in a unit test with made-up folders, and the paths it returns normalised consistently.

Right now `find_resource_root` does all the work in one body. It reads `TOLVANE_RESOURCE_ROOT`, calls `source_tree_root()`, and asks `QCoreApplication` for `applicationDirPath()`. It returns the override if it is set, and tries the others in turn with `has_assets`. If there is no application object it falls back to `QDir::currentPath()`. Because every input comes from process state and `resource_root()` computes its answer once per process, a test can't steer it through each branch. The results are also uneven: the environment and source-tree answers go through `QDir::cleanPath`, but the exe folder and its parent are returned as they are.

I'll move the decision into a free function in the `tolvane` namespace that takes the three inputs as strings. An empty exe folder stands for "no application object". It goes into the header next to `resource_root()` so tests can reach it. `find_resource_root` becomes a thin wrapper that gathers the real inputs and passes them in, so the production order stays the same. Every returned path is cleaned, which means a trailing slash on the override disappears. The override still wins even when the folder doesn't exist. A test should build temporary `src/assets`, `pkg/assets`, `pkg/bin` and a bare folder, then check each step: the override, the source tree, a missing source falling through to the parent of the exe folder, the exe folder itself holding assets, and the bare folder as the last resort. The empty source-tree case probably relies on `has_assets` returning false for an empty path, which I need to confirm.